If a batch rename is killed halfway (crash, kill -9), its files stay under hidden temporary names. The next start should give those files their intended names back before any folder is listed, and tell the user afterwards what happened.

At startup, kelvoAusfuehren already cleans up leftover preview files of an instance that did not end cleanly, using Programmordner(). After that it creates the window and shows Form1. A two-step rename (umbenennenInZweiSchritten) first moves files to hidden intermediate names and then to their targets. If the process dies between the two steps, the files sit under hidden names, and nothing at startup recovers them. The rename function now takes the program folder, probably so it can note the batch there. Startup should call a finishing routine at the same place as the preview cleanup, before Fenster_erzeugen, so no folder listing ever shows the hidden names.

The routine returns a report. If the report is not empty, I show it with Info. I show it through a zero-delay QTimer::singleShot on Form1 rather than before the window exists, so the message comes after the first paint, the same way the text-restore step already waits. Tests should fork a child that renames, kill it with SIGKILL at its question or before a given rename, and check that recovery restores the right names and contents.